The xls reader's tests check only plain cells in a small, well-formed BIFF8 workbook. Several cases real files contain have no tests. Shared strings and formula text results that run on over CONTINUE records are untested. So are Excel 5/95 workbooks in a non-Unicode code page, and charts, dialogs or macro sheets mixed in with worksheets. Damaged, encrypted or too-old files are also untested. Each of these is easy to break without anyone noticing. The reader should read these files as Excel does, and refuse damaged ones with a clear failure instead of quietly returning a partial sheet. Tests should hold it to that.

Right now the file has one broad test that reads every kind of cell and compares it with what the xlsx reader gives. It builds its workbook from small record-building helpers: record, le16, le32, utf16, cell, formulaSpecial, a Book description, readBook and expectCells. Every string in it fits in one record and every sheet is an ordinary worksheet. The hard parts of BIFF parsing never run. Those are record boundaries inside text, the older stream layout, substreams, and failure paths. I want tests for each of them, built with the same helpers so the bytes stay easy to follow.

Shared strings need the closest look. Each CONTINUE that resumes a string's characters starts with its own flag byte, and the width can change at that byte. A two-byte character can be split with one byte on each side of a boundary. A text can be longer than one record. The rich-text and phonetic tails can also spill across records. I'll build one SST with four strings covering all of that: 17,000 ASCII characters, 8,300 あ cut mid-character, a text that goes wide, then narrow, then wide, and a text with rich runs and phonetic data. The sheet then reads all four by index. Checking that the strings after each awkward one still land in the right cells catches any off-by-one in the continuation logic. I need two small local helpers, one that repeats a unit and one that makes a run of wide あ bytes.

The STRING record after a text-result formula is harder, because writers disagree. Some put a flag byte at each CONTINUE and some just let the bytes run on. I'd rather pin both forms in one table-driven test than guess which form the reader assumes. The cases are narrow and wide text, with and without flag bytes, a wide character split between records, and a width change at a flag byte. A number cell placed after the string proves the reader picks up again at the right record.

For Excel 95 I'll set biff8 off and name the stream "Book". Each case sets a code page, 932 and 1252, and has the sheet name, a label and a formula string result in that page. The test checks the UTF-8 results and also covers number, boolean and RK results. For sheet listing, only worksheets should appear, with hidden ones marked. Chart, dialog and macro sheets are left out. A chart embedded inside a worksheet must be skipped by its own BOF and EOF, so its stray cell neither shows up nor widens the used range.

The damage cases differ in what they pass to the reader, so each one carries a std::function that produces the whole file. That means adding <functional>. Each case also says whether failure is expected at open time, at sheet read, or not at all. The cases are:
- a truncated record
- a stream that ends before EOF
- a text formula with no STRING, or last in its sheet
- an SST index past the table
- a BOUNDSHEET offset past the stream
- FILEPASS, which should give Encrypted
- BIFF4 and BIFF2 headers, which should give TooOld

Open failures should also produce the sheet-name failure message.

One case is deliberately lenient. A STRING record too short to hold its own header should leave that formula's cell empty and the other three cells read, not fail the whole sheet. I'll check that the reader makes no A6 entry and reports exactly three cells. If the reader currently treats that case as damage, or reads any of the others short, the reader needs fixing to match. I'll check each path once the tests run.